The batch conversion tests build their text-tab sources by hand, as fragments: sometimes one string line, sometimes two, and in one web page even without line breaks inside the <pre> block. These tests depend on the text import accepting partial staffs, which is not what they are meant to check. If the import's staff recognition becomes stricter, they would fail or stop converting for reasons unrelated to batch behaviour. The sources should be realistic, complete staffs, built the same way in every test, so these tests keep checking only the batch logic.

Today the batch tests write their text sources as bare literals. The every-kind test writes a <pre> block with an e line and a B line. The bad-file test writes a lone "e|--2--|" for the good neighbours "a" and "c", and for the row where the result's name is taken by a folder. The same-batch test writes <pre> blocks holding a single e line. The options test writes a title followed by e and B lines. The folder test writes "<pre>e|--1--|</pre>" with no newline at all. Every one of these works only because the text import accepts a staff with fewer than all its strings, and in the last case one fused onto the tag on the same line.

That tolerance belongs to the parser, not to batch conversion. If staff detection tightens, probably to want a full set of string lines each on its own line, these fixtures stop being recognized as tabs. Then conversions that should succeed turn into failures, and counts such as Converted() or the listed Files() break for a reason the test does not name. I'd rather give every fixture one honest full staff than keep a spread of hand-made partial ones.

The test helpers offer a function for this, texttabtest::Staff, which builds a full staff from its top line. If it does not exist yet, I need to add it to the shared test support. Using it for every source keeps the fret content the tests care about on the top string, and leaves the other strings to one place. I won't loosen any test to tolerate a rejected fragment, because that would hide what the import does. Since Staff probably returns a std::string, joining it with the literal "<pre>\n" or the title prefix still builds one string.

There are edge cases to check. The options test reads notes 5 and 7 back out of the converted song, so the extra strings Staff adds must be empty of notes. Otherwise the document the assertions inspect would change. In the web page cases the staff has to start on its own line after "<pre>\n", and the closing tag has to follow the staff's final newline. The bad rows that supply their own row.content are meant to fail. I leave them as they are, but I still need to confirm that they fail for their stated reason and not merely because the fragments are now too short. The folder-only-".htm" case must still convert and still leave just "convert?" as the message.

After the change the tests should pin down the same outcomes as before, now on complete input. Each kind writes its result beside its source, and a failing file is named with its reason while the rest of the batch goes on. A second file does not overwrite a result already written, the text options reach the import, and an ".htm"-only folder converts.